The browser build has to decode the music track in steps between frames, but the only way today to get a track into a sample slot is the blocking load, which decodes and stores it in one call. The browser needs a way to hand over an already-decoded track so it gets the same clock length, the same slot and the same printed lines as a normal load.

Right now loadTrack calls loadSoundSample, which decodes the file and stores the sample in one step. It then sets musicClock's sample and lengthSamples, rewrites a "stopped" error, and prints either the could-not-load line or the damaged-file note. A track decoded elsewhere cannot get through that path. I'll split loadTrack so it only decodes into a stereo int16 vector via decodeOggFile, reporting "no file name" for a null path. The second half then becomes a public adoptTrack: it stores the PCM with storeSoundSample when error is empty, sets the length, and prints the lines. That way the browser path and the desktop path share one copy of the reporting and can't drift apart. One edge case: storeSoundSample can probably return null even when the decode succeeded, for example when the slot is bad. In that case the error is empty, so the message has to say something itself, and I use "sample index out of range". On a failed decode I clear the vector so nothing partial gets stored. The header needs the declaration and the vector/cstdint includes.

Tests should check three things. A null path gives the "no file name" message and a clock with no sample. A non-empty error stores nothing. A valid buffer gives a lengthSamples that matches sampleLength of the stored sample. It's also worth checking that a "stopped" error still comes out as the window-closed wording.